The employee record has no way to say which identity document (证件类型) a person holds, although the tax client needs it. Only a "foreign ID" tick exists. The editor should offer the tax client's document kinds, resident identity card first, and the employee import should accept only those kinds. The ID-number check should apply only to the resident card.

In the idnumber namespace, check() validates the citizen identity number, and nothing else describes what kind of document a number belongs to. The employee editor infers "foreign" only from check() failing on F_SFZcode. I want a single ordered list of the document kinds the tax client knows, with 居民身份证 first. The editor's new combo box, the import check on F_IDType and the tax workbook can then all share that list instead of each holding its own copy. I'm returning a reference to a function-local static const QStringList, so it is built once and callers can use constFirst() or mid().

A small predicate says whether a type is the resident card. I trim the type first, and I treat an empty type as the resident card, because existing records have no F_IDType and should keep being checked as before. Otherwise every old employee would suddenly count as foreign. The editor uses the predicate to keep cbForeignId in step with the combo box. A test should pin down that an empty or whitespace type counts as the resident card, that "居民身份证" with surrounding spaces counts too, and that any other listed kind does not.